Rich text (RTF) content in reports needs its own layout: it should wrap to a given width, split by line across pages, and print at the right size on any output resolution. It must resolve fonts the same way plain glyph layout does. Today, the helper that makes fonts resolve as they would at a target DPI is private to the glyph layout code, so nothing else can reuse it.

The glyph layout file defines a small QPaintDevice subclass in its anonymous namespace. It answers only metric queries. It returns the given dpi for the logical and physical DPI metrics, 1 for the device pixel ratio, devicePixelRatioFScale() for the scaled device pixel ratio, 32 for depth and 1000 for everything else, and it returns no paint engine. cachedFace builds one of these on the stack and binds a QFont to it, so the QRawFont and QFontMetricsF come out as on the real output. The new rich text layout needs the same trick: its QTextDocument's documentLayout must use a device at the RTF document DPI. Otherwise the document would lay out at screen resolution and wrap differently from how it prints.

Copying the class would let the two drift apart, and then plain text and rich text could measure the same font differently. So I move it into its own header, engine/text/resolution_device.h, as TRpResolutionDevice. Both files include it, and cachedFace constructs the shared type. Its behaviour should stay as it is, so cached faces don't change. The rich text layout keeps the device alive in a unique_ptr, because the document layout holds a pointer to it. A test should pin the metrics the device reports for a given dpi. It should also check that glyph advances from cachedFace match the earlier values.